When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The tool still exits 0 after printing help or a passing log. It should instead report the write failure on stderr and exit non-zero, so that scripts are not fooled.

Today main prints the usage text for Help and returns 0 without checking anything. The normal path fwrites the UTF-8 log to stdout, calls fflush while ignoring its result, and returns passed ? 0 : 1. If the flush fails, or an earlier write failed when the buffer filled up mid-run, the exit status still says success. I want one shared helper, used from both exit points, that flushes stdout, checks the return value and also ferror. Checking ferror matters because the stream's error flag keeps a failure from a write during the run even when the final flush succeeds. The helper prints a single line to stderr, adding strerror only when fflush itself failed and set errno, which is why errno is cleared first. I keep NoteRefusedProgramming after the flush so its stderr note still appears.

The exit code becomes 0 only when the run passed and stdout was written. A test should point stdout at a failing sink, such as /dev/full where one exists, and check for a non-zero exit plus the stderr message, for both help and a normal run.